The end-to-end tests that launch the real program as a child process rely on fixed sleeps. After the program takes its single-instance lock, one test waits two seconds for start-up to finish and another waits a second and a half for the VDisk information box to appear. On a slow machine these guesses may be too short, so the test sends SIGTERM before the program is actually ready. On a fast machine they waste time. The in-process screenshot test also pauses before grabbing the window. The tests should wait exactly until the program is ready, still bounded by a timeout.

Today both process tests start the executable, wait for it to start, then poll `LockFree(SingleInstance::DefaultLockPath())` every 50 ms against a 20-second `QDeadlineTimer`. After that comes a fixed `QTest::qWait` of 2000 ms in the main-window test and 1500 ms in the VDisk-box test, then a check that the process is still running and a SIGTERM. The lock only shows that the process is alive. The fixed wait is a guess at how long start-up takes, and nothing checks whether the window or the dialog has actually been reached. The screenshot test also calls `qWait(200)` after `qWaitForWindowExposed`, which looks unnecessary.

What I need is an outside signal that the child has finished its work and is idle in an event loop, whether the main window's or a modal box's. On Linux, /proc/PID/syscall reports the syscall the main thread is blocked in, or "running". A Qt event loop that is sleeping sits in poll, ppoll, select, pselect6 or epoll_wait/epoll_pwait. So I'll add a small helper, `WaitsForEvents(pid)`, that reads the first token and compares it to those syscall numbers. Some of those numbers don't exist on every architecture, so the older ones go behind `#ifdef`. If the file can't be read, the helper answers yes, so the test just proceeds instead of hanging. That keeps the old behaviour minus the fixed sleep. Reading the syscall file checks the thread whose id equals the pid, which is the main thread. That is the one whose event loop matters here.

A bare poll state is ambiguous, because the program might poll briefly during early start-up. So for the VDisk case I also require the AudioDB folder in the temp dir to exist. That ties readiness to a concrete step that happens before the box is shown. For the main-window case I first wait for the lock to be taken and only then check for the poll state. That makes a sleep before the lock is taken irrelevant.

The loops become `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 ms bound. As a side effect, the lock wait now fails loudly instead of quietly running out and continuing. I'll also drop the `QDeadlineTimer` include and add `<fstream>` and `<sys/syscall.h>`. The existing checks stay as they are: `QCOMPARE(program.state(), QProcess::Running)`, then SIGTERM and `waitForFinished(20000)`.

The tests should pin down three things. The child is still running at the moment it is judged ready. Shutdown on SIGTERM still completes inside the timeout. In the VDisk case, the library folder exists before the signal is sent. The screenshot test should still produce a non-null grab without the extra pause.